`macsim show ROOT` prints the machine's disks, containers, volumes, mounts and other facts, but it says nothing about the launcher. Now that the launcher can be started and stopped in the background, a user has no way to check from `show` whether it is running, under which pid, or which jobs it is running. The report should cover the launcher and its jobs too.

Today FormatMachineReport builds the report from the model alone, through ReportDisks, ReportContainers and ReportRest. The launcher keeps its state on disk under the machine root, in a pid file and a status file. So the new section reads from root, not from the model, and I add it as a last section after ReportRest. I check the pid file first through RunningLauncherPid. A status file left behind by a launcher that died would be stale, so its contents should only be shown when the launcher is actually alive. If no launcher is running, the section prints "not running" and stops there.

If the launcher is running, I print its pid. Then I read the status with ReadLauncherStatus, which may return nothing, for example while a launcher that just started has not yet written the file. In that case I skip the job lines instead of failing. An empty job list prints "no jobs". Each job prints its label, followed by either its pid or "not running". Tests should cover four cases: no pid file, a stale pid file with a status file, a live launcher with no status file, and a live launcher with a mix of running and stopped jobs.